The X11 test driver's header has collected dead weight: window helpers, a using-declaration and a chrono include that no test relies on any longer now that the suites were trimmed. It also uses std::vector without including it. I want the header lean and self-contained, and I want a saver's fresh home to remember the environment entries that place the saver in it.

Right now TestWindow exposes id(), which returns the raw Window, and clear(), which repaints the window white after a program has drawn in it. Tests probably reach the window only through id_text() and box() now, and with the full-screen one-to-one miniature test gone, nothing seems to need a repaint between runs. I'll confirm with a search and then drop both. The chrono include, the chrono_literals using-directive and vqtest::kDeadline probably serve nothing in this header now that poll_until does the waiting, so they go. The header declares std::vector in Saver's constructor but does not include <vector>. It only compiles because something else brings it in, so I'll include it directly.

SaverHome keeps just the path of its home. I'm giving it a vector holding the environment entries that put a saver into that home, so the constructor can build the child's environment from them together with the caller's extras. The caller's environment can then be taken by const reference rather than by value, since Saver no longer needs to own and extend that vector. error_output() only reads the stderr file in the home, so it becomes an inline call to vqtest::read_text. The out-of-line definitions of id, clear and error_output have to be removed from the source file, and the Saver constructor there updated to match. A test should check that a saver's reported error output still matches what it wrote to standard error, and that the settings file is still found in its own home.